When a name or attribute value exceeds its configured length limit, the reader currently scans through the whole available buffer before refusing. As a result, the position it reports depends on how the input was split into reads. The refusal should always be reported at the first byte past the limit, so that errors are reproducible however the input arrives.

In the name loop, `q` runs over every byte in `nimessa` up to `e`. The whole run is appended to `kohde`, and only afterwards is `kohde.size()` compared with `rajat.nimi`. The attribute value loop behaves the same way: `tavalliset` scans up to `e`, and the length check `tagi.size() - a.arvo > rajat.attribuutti` comes after the append. So when an over-limit name or value is refused, `p` sits wherever the current buffer happened to end. The refusal place then varies with read sizes. I cap the scan end instead. For names, the cap is `rajat.nimi + 1 - kohde.size()` bytes from `p`. For values, it is `rajat.attribuutti + 1` minus what has already been gathered. When that cap is smaller than `e - p`, the scan stops there. The existing check then fires with `p` exactly one byte over the limit.

Checking inside the inner loop would cost per-byte work and would not fit `tavalliset`, so capping the range is the cheaper fix. The subtraction cannot go negative: the check after each append throws once the size passes the limit, so the size is at most the limit when the loop continues. Tests should feed an overlong name and an overlong value through different chunkings, and the error position should be identical each time. Values exactly at the limit must still be accepted.